On the landscape screen shape, a city clock's date text runs to the inner edge of its card, so it can overlap the sun icon beside it. On landscape the date should end before that icon. On portrait it should also sit a pixel higher so it clears the icons below.

Right now CityDateRight is inline in the header and ignores the shape. Clocks 1 and 3 end at Wh() minus 5 and the others at W minus 5. That works on portrait, where DatePos puts the date above the icon row. On landscape, though, DatePos places the date beside the icons, at x + r + 6 and band + 20, so a long date runs into the sun icon. I'll move CityDateRight out of line into the source file. For Landscape it returns SunIconArea(clock).left, and every other shape keeps the card-edge rule. The header comment needs to say this too. I'm reusing SunIconArea rather than tuning another magic offset, so the date limit stays tied to where the icon is actually drawn.

While I'm here, I'll move the portrait date from band + 26 to band + 25 so it ends above the icons, and update its comment. Square is untouched. A test should check that on landscape the date's right edge never passes the sun icon's left edge for clocks 1 through 4. It should also check that portrait still ends at Wh() − 5 or W − 5.